The Windows platform layer hides failures that the rest of Kestrane needs to see. An existence check gives a plain yes or no, so an access-denied or other error while querying a path looks the same as "not there". Writing bytes always replaces whatever file already stands at the path, so a caller that must never clobber an existing file has no way to say so. And when a rewrite in place stops part-way, the failure handed up does not say the file may now be damaged. The player's advice depends on all three being reported honestly.

Today Win32PlatformOps::FileExists returns the bool from PathExists, so any query error collapses into "absent". WriteBytes passes path and bytes to WriteBytesOver with no say over replacing. ToFailure copies the operation, error text, kind and details from an OsFailure, but nothing about partial damage. The interface now declares FileExists as returning an ExistsResult, with only "not found" counting as absent. It adds an Overwrite argument to WriteBytes and a mayBeDamaged flag on Failure, so this class has to follow it.

For FileExists I call a query that reports its own OsResult alongside an out parameter, and run it through Converted. That way a real error becomes a Failure with a kind and details, like every other operation, instead of being special-cased here. WriteBytes maps Overwrite::Allowed to a bool for WriteBytesOver. The lower layer is what fails with the Windows "exists" errors, 80 or 183, which KindOfWindowsError now sorts as AlreadyExists. In ToFailure I only need to carry failure.mayBeDamaged across, since the OS layer knows whether a length was set before the failure. The start helpers now take `started` by reference rather than by pointer, and the contained one is renamed StartContainedProcess, so those two call sites change with them.

The OS-level functions QueryPathExists and the three-argument WriteBytesOver, plus the OsFailure field, have to exist in the lower layer. Every caller of FileExists and WriteBytes elsewhere probably needs a look, because the signatures changed. Tests, likely against the fake, should pin down three things. A query that is denied access comes back as a failure and not as "absent". A write with Overwrite::Never over an existing file leaves it untouched and reports AlreadyExists. A part-way in-place failure arrives with mayBeDamaged set.